A text made of one letter followed by a very long run of combining accents cannot be used today. Adding one of about a mebibyte (one letter and half a million accents) from a second start takes far too long, because shaping a single cluster costs time that grows with the square of its length. The window stalls, and so do the "Textegenskaper" panel and dragging. The text should show selected within about two seconds, with its letter visible in the panel's field. The window should keep repainting during a drag, and a saved project should still hold every accent.

The existing long-text test covers a mebibyte on one line. That text breaks into many ordinary clusters, so the layout can cut it into pieces and shape each one cheaply. A letter carrying half a million U+0301 accents is different. For the shaper it is one cluster, and no cutting into pieces can split it. Shaping it whole takes time that grows with the square of the run, and both places that lay text out do it. The canvas's TextLayout hands the whole text to Pango, and the edit view in the text panel gives its whole buffer to a layout. Either one alone is enough to freeze the window.

The fix lays out only the part of such a run that can be seen and keeps the rest aside. In TextLayout::SetText, the WithoutMarksPastShown helper from LongClusters.h drops the marks past those shown. The full text goes into given_ with givenDiffers_ set, the same way invalid UTF-8 made valid is already kept. The edit view keeps every character in its buffer and hides the marks past those shown behind an invisible anonymous tag. That tag is applied again whenever the buffer changes, and OnInsertTextAfter must not copy it onto newly typed text, just as it already leaves the link tag alone. Since the marks cannot be seen anyway, dropping them from the layout loses nothing on screen, and keeping the full text means saving and editing still see every accent.

This test checks the whole path end to end. I build the text as "a" plus 524,287 two-byte accents and assert that it is exactly one byte short of a mebibyte, so it stays within the size rule and is not turned away for its size. A first start opens a new project, and I wait for the canvas rectangle. A second start then adds the file with -addtext. I measure from that request until the overlay's handles appear, and again until the window has been quiet for 300 ms. Each must be under 2 s times kSlowdown, which catches both a slow first paint and a long tail of repaints.

Next is the text panel. At the top of "Textegenskaper", right of the canvas, more than nine tenths of a small field must be white, so I know I am looking at the text field. More than three dark pixels there show that the letter is drawn. Every offset is multiplied by GDK_SCALE, so the VT_ALSO_SCALED run at scale 2 still lands in the field.

For the drag I press in the middle of the box and move 40 steps of one pixel each way with short sleeps. The X server counts frames while this runs, and I ask for at least ten frames per second of the drag. The box must then move about 40 pixels in x, within 4. A layout that is still shaping the whole run on each move would fail the frame count.

Last, the saved project must keep every accent. I press Ctrl+S and type the path into the "Spara projekt" file panel. Once the file exists, I check that its contents contain the full text. Driving keys and the file panel needs e2e::Drive and e2e::TypeIntoFilePanel, so the include moves from ProgramRun.h to E2eProgram.h. I expect that header to also provide Program with its Wait, which the existing test still uses, but this needs a check. Screenshots after adding and after dragging go to the test artefacts for diagnosis.